On the printed report, a table can run past the right edge of the paper. This happens when the column widths set for the on-screen window are wider than a page can hold for the configured number of position columns. The screen can scroll, but paper cannot, so the rightmost positions are lost. The report should still honour the user's widths when they fit. When they do not, it should narrow the position columns just enough for the table to fit on the page.

In `columnsFor`, the caption column takes the configured width, clamped to 3–200. The position columns use the configured width if one is given, also clamped to 3–200. Only when no width is given do they fall back to dividing what is left of `kTableWidth` by `maxColumns`. A width that suits the scrolling window, say 200 with 16 positions, is therefore used as-is on paper and overflows the page. I'll always compute the fitting width, `(kTableWidth - c.first) / maxColumns` clamped to 3–200. A given width then becomes the smaller of itself and that fitting width, so narrow user choices are kept and only too-wide ones shrink. I don't want to simply ignore user widths on paper, because a deliberately narrow width is still meaningful. The caption column stays as configured and the fit is worked out after it. The stale comments on `panelRows` and `Columns` get clearer wording, and the `messagetext` include looks unused here and can go.

The existing settings test uses `maxColumns` 20 with a position width of 30. With a 150 caption, the fitting width comes out below 30 if the table width is 748, as the new expectation suggests. That test would then start narrowing, so I'll lower its column count to 12, where 30 still fits and the expected table width 150 + 4·30 + 1 holds. A new case should set 16 columns and widths {200, 200}. It should then check that the table's width is 200 + 4·((748 − 200) / 16) + 1, which pins the narrowing exactly.